Saving files is handled unevenly across the app. The vocabulary list's CSV export and PDF export each do their own atomic write, and so do the settings file, the phonetic font install and the DOCX writer. They report failures in different ways, and some report nothing at all. The PDF export in particular shows a generic "could not generate PDF" even when the real cause is a disk or file problem. Every place that saves a file should behave the same way: the target is only replaced once the whole file has been written, and the user gets a clear reason when a save fails.

Right now `VocabularyLists::writeCsv` builds the CSV bytes itself and pushes them through a `QSaveFile`, formatting the "无法写入文件" message inline. `writePdf` opens a second `QSaveFile`, streams a `QPdfWriter` into it, and calls `cancelWriting()` when `ListPrinter::render` returns 0. In that branch it always reports "无法生成 PDF 文件。", even if the underlying file has already hit an I/O error. The same message text is repeated three times in this file, and similar hand-rolled save code exists in the INI, font and DOCX code.

I'm moving all of this onto one shared writer, `SafeFileWriter`, which is used in two ways. As a device, it can be opened, written, then committed or cancelled. For whole buffers, there is a one-shot `writeFile`. It also classifies failures through `problem()`. The alternative was to keep `QSaveFile` here and only tidy up the messages. I'm not doing that, because DOCX needs the "never replace an existing file" target mode and a categorised failure, and `QSaveFile` offers neither. One type covering both cases keeps every save behaving alike.

For CSV, the bytes and the error wording belong with the CSV format, so I'm adding `VocabularyCsv::save` and reducing `writeCsv` to a single call into it. In `writePdf` a small `cannotWrite` lambda replaces the duplicated message. The tricky case is a render failure. I cancel first, then check `problem()`: if the writer recorded a file-level problem, I report that with its `errorString()`; only if there is none do I fall back to the generic PDF message. The `QPdfWriter` stays in its own scope, so it is destroyed and finishes flushing before `commit()` runs.

Elsewhere, `IniFile::write` and `writeDefaultSettings` gain an error out-parameter, and `HandOver` puts that reason inside its Lexset.ini message. The DOCX `failureOf` mapping switches to `SafeFileWriter::Problem`. Callers of the changed `IniFile` signatures probably need a look. Tests should cover these cases:
- A failed CSV write leaves any existing file unchanged and yields a message that names the path.
- A PDF render failure with no I/O problem still gives the generic PDF message and leaves no partial file behind.
- A commit failure reports the writer's reason.